The settings kept under the "Divers" registry key are read and written in several places, each spelling out the value names itself. The main window reads "Language" with its own fallback to 1. The Profibus connection reads "Baudrate" with its own "missing" error. Other settings such as the interface, PPO, slave address, auto-init and scale values are probably handled the same way elsewhere. I want one place that owns these names and tells "not stored" apart from a stored value. The stored names, the text forms of the values and the baud-rate error message must not change, so existing registries keep working. Tests should fix all of this.

Today the main form constructor opens a `Registry` on `kDivers` with create set to true. It then calls `valueExists("Language")` and `readInteger`, falling back to 1, and stores the result in `session_.uiLanguage`. Separately, `TProfibus` has a local `ReadBaudRateCode` that opens "Divers" without creating it. If that open fails, it throws a `RegistryError` with the message "The registry key \"Divers\" with the value \"Baudrate\" is missing". Otherwise it returns `readInteger("Baudrate")`. The other values under "Divers" (Interface, PPO, SlaveAddress, AutoInit, Anfang, Ende, Gesch, Strom, Password, TraceWindow) are probably reached the same way at their call sites, but I still need to check each one. Every caller repeats the key name, the value name and the open/read steps.

I want a small settings object that hides the key. It should have one getter and one setter per choice. Each getter returns `std::optional`, so an absent value is `nullopt` and the caller supplies its own default, as the main form does with `language().value_or(1)`. The baud rate also needs a required accessor that throws the same `RegistryError` text, so `TProfibus` can simply call `StoredSettings().requiredBaudRate()`. A header of name constants would be a smaller change, but every site would still repeat the open-key and value-exists logic, and the differences between them would stay. With the language coming from the stored setting straight into the shared text lookup, the `uiLanguage` plumbing in the session and in the Profibus links can go.

There are some edge cases. Reading must not create the key. The first check in the baud-rate test needs the exact "missing" message on a fresh home, and that only holds if constructing the settings object leaves the registry untouched. Once some other setting has been written, the key exists but "Baudrate" does not, and that must still throw rather than return 0. A stored "fast" is not an integer, so both the required and the optional baud-rate reads must throw instead of quietly giving `nullopt`. A malformed value is a different case from a missing one.

The text forms matter for compatibility. The slave address is a string and keeps its leading space (" 12"). The scale values and Strom are stored verbatim even when they are not numbers ("abc"). `setAutoInit(true)` must store "1". Integer choices are stored so that `readString` gives "7", "1", "0" and "2".

Persistence matters too. The tests flush explicitly in one place and rely on scope exit in another, for example after `setLanguage(0)` and `setBaudRate(9)`. So the object must write its changes when it is destroyed, not only when `flush()` is called. Password and TraceWindow are written by something else as integers and only need to be read back.

For tests, I'll use `TestHome` so each test gets a clean registry. A table of write lambdas, stored names, expected strings and read-back lambdas covers every setting except Password and TraceWindow. Each case is checked twice: with a raw `Registry` reading the string under "Divers", and with a new settings object, so both the name and the round trip are fixed. A separate test writes Password and TraceWindow as integers and reads them back. A third test steps the baud rate through four states: no key at all, key present without the value, a non-integer value, and finally 9. It checks the error text in the first state.